When checking or computing statistics on a large bet bank runs out of memory, the failure is not handled cleanly. The user should get a clear refusal, an empty visible report, no leftover status text, and an untouched bank, and a later run should still work in full.

RelatorioConferencia already prepares a fresh report: NovoRelatorio empties relatorio_, resets copiaFeita_ and calls GaranteCopia so the report works on its own copy of the bank. Nothing covers an allocation failure partway through building a long report. The report probably stays hidden while it is built, and LblMensagem may still hold progress text. I want one place in this shared class that handles the out-of-memory case. It empties relatorio_, shows RTFConf again, clears LblMensagem and refuses with TextoSemMemoria(acao). The conferência and estatística windows then pass only their own action text, instead of each writing this cleanup in its own SemFaltaDeMemoria branch, as RelBanco and Sortear do. That needs the memoria.h and mensagens.h includes.

The bank must stay untouched. The report only reads its copy, so the check test can assert that the bank still shares data with a snapshot taken before. The tests force failures with FalhaAlocacao during a big run. They should confirm that a failure happened, that the expected Recusa text appears, that the report is empty, that RTFConf is visible and that the label is clear. They should also confirm that a normal run afterwards gives the complete report.